A key line in a music description whose octave is an enormous number is not cleanly rejected. The octave goes straight into integer arithmetic that can overflow. Such lines should simply fail to parse, just as other out-of-range keys do, while valid keys keep their current tonic.

Today ParseKey reads the octave with std::atoi and immediately computes (octave + 1) * 12 + semis. Only afterwards does it check that the tonic lies between 36 and 84. That late check is fine for ordinary values, but a very large octave overflows int before it is ever reached, which is undefined behaviour. Widening the arithmetic alone would not help: strtol saturates at LONG_MAX on overflow, so adding one would still overflow. The cleaner fix is to read the octave with std::strtol and reject anything outside 0 to 9 before doing any arithmetic. After that, the multiplication fits easily in an int.

The bound of 0 to 9 is deliberately loose. The existing tonic check still decides which keys are playable, so valid keys like "C major 4" produce the same tonic as before. Non-numeric text still reads as 0, and trailing junk after the digits is still ignored, just as with atoi. A test should pin these down: a huge octave returns false, a negative octave returns false, and a normal octave yields the unchanged tonic.